Member names from a list program can hold C1 control characters (U+0080 to U+009F). Today they slip through, because only C0 controls and DEL are rejected. A terminal acts on these bytes instead of showing them, so they should be refused like the others, and the rules check should report them too. Separately, a listed time that the file manager's header time field cannot hold is currently dropped without a word, leaving the user unsure why that member shows the archive file's own time. It should be dropped in a way the user is told about.

Right now the parser's NameProblem checks control characters with a byte test that only catches values below 0x20 and 0x7F. The rules check does its own copy of that loop. So in UTF-8 a C1 control, which is C2 followed by 0x80 to 0x9F, passes both checks. I want one shared function in this header that returns the first control character's code point, so the parser and the rules check agree on the set. Returning the code point rather than a bool lets the rules check show it: \t, \n, \r or \xNN for C0 and DEL, U+NNNN for C1. I look only at C2 followed by a continuation byte in range. That avoids decoding the whole string, and the function has to cope with a trailing lone C2. Empty names should now be rejected explicitly before name.front() is used. Tests should pin C2 80 and C2 9F as refused, C2 A0 as taken, C2 at the end, and 7F.

For times, HeaderTimesOf will leave out a time FileTime cannot hold, and MemberListing needs a count of those so the warning can report them. ListingWarning takes an optional text saying what the time field holds. Its default keeps existing callers compiling, but the callers should pass it. A test should check the singular and plural wording.